The Q.931 decoder is hard to read and to keep correct. It names value tables, label list entries and identifier bits with bare numbers (table 1, 4, 5, 22, 23; label 39 plus the coding standard; masks 0xF0, 0x0F, 0x07; case labels 0x90, 0xB0, 0xD0; keys 0xA0 and 0xA1). Several of these are also defined separately in the structured reader, and the two copies can drift apart. The element walk mixes codeset bookkeeping with naming in one long loop. I want one shared, named description of the identifier octet and the tables, a clearer walk, and decoded text that stays exactly as it is today.

The decoder file looks up names through LookupValueName with local integer constants: kTableProtocol = 1, kTableMessageType = 4, kTableElement = 5, kTableCongestion = 22, kTableRepeat = 23. It also keeps its own kShift, kNonLocking and three shift label indices. When a lookup finds nothing, the caller checks for a zero return and appends "  Reserved" or "Reserved". AppendCodingStandard writes label 39 plus the two-bit standard. DecodeSingleOctetIe switches on the literal high nibbles 0x90, 0xB0 and 0xD0 and masks with 0x07 and 0x0F. The structured reader defines its own kShift, kNonLocking and kSendingComplete, and its own element identifiers (kBearer, kCause, kChannel and the rest). So the same bit layout is written down twice.

The fix is to describe the identifier octet once, in the shared Q.931 header that both files include. That means an enum for the bit masks (single-octet flag, kind mask, contents mask, non-locking bit, codeset mask), one for the single-octet identifiers, and one for the variable-length identifiers the structured reading uses. The structured reader then drops its local copies and includes q931.h. Table and label numbers become the project-wide names kTableQ931Protocol, kTableQ931MessageType, kTableQ931Element, kTableQ931Congestion, kTableQ931Repeat, kLabelCodingStandard0 and the shift labels, rather than per-file integers. I still need to confirm those names resolve to the same 1, 4, 5, 22, 23 and 39 that the code uses now. If any of them differs, the text changes silently.

For the fallback text I'll use AppendValueName, which takes an optional default string. That replaces the "lookup returned zero, so append Reserved" pattern. The risk is whitespace: the protocol case must keep its two leading blanks ("  Reserved") and the repeat case must keep none ("Reserved"). Calls with no default must write nothing when the value is unknown, just as today, where a failed message-type or congestion lookup adds no text. I need to check that the core helper behaves this way before relying on it.

In WalkInformationElements I'll pull the codeset state into a small struct. It holds the locked codeset and a pending next codeset, with -1 meaning none. Take returns the pending codeset if there is one, otherwise the locked one, and always clears the pending value. Shift sets one or the other depending on the non-locking bit. This is the same logic the loop has now, just named. The single-octet path and the variable-length naming become helpers in the anonymous namespace. VariableElementName returns the table-5 row only in codeset 0 and returns null otherwise, so the decoder lookup and the pass-over still key on codeset == 0. A struct is better than a pair of loose locals passed by reference, because the rule "a non-locking shift applies to exactly one element" then lives in one place. I'll also move the comment saying that another codeset's element is passed over down to the length handling, where the contents are actually skipped.

Some edge cases need care. A non-locking shift followed by another single-octet element uses up the pending codeset, because Take runs before the identifier is checked; that matches the current code. A shift that is itself the last octet leaves state that is never read. Identifiers 0xA0 and 0xA1 are still looked up by their whole octet, and every other single-octet element by its high nibble. A message that ends before the length octet still breaks out after the name.

Tests should pin the exact output text. They should cover an unknown protocol discriminator ("  Reserved"), an unknown repeat indication ("Reserved"), and congestion and message-type values with no name. They should check a locking shift to codeset 5 followed by two elements, and a non-locking shift that affects only the next element. Finally they should cover 0xA1 Sending Complete, all four coding standard labels, and a message truncated inside an element and before a length octet.